When two catalogue names sanitize to the same output name, for example "a/b" and "a:b" both becoming "a-b", the later file silently overwrites the earlier one in the same job, and data is lost. When a data file fails to write, the user is told nothing about why. Each rescued file should survive under its own name, and a failure should give the system's reason.

Right now WriteOutputFiles builds the path from the entry's folder chain and the sanitized name, then calls WriteWholeFile. That helper only returns a bool. SanitizeName maps reserved characters to '-', so distinct names can converge, and nothing tracks what the job has already written. I want a per-job record of claimed paths that WriteOutputFiles takes as an optional pointer, defaulting to nullptr so existing callers keep today's behaviour. Collisions within a job get " (2)", " (3)" and so on before the extension. Files left in the folder by an earlier job are still replaced, because a second recovery into the same folder should overwrite. Keying on the full path means the same name in another folder is not a collision. A numbered name can itself collide, e.g. "a-b (2)" written literally, so that case has to be handled too.

For errors, OutputResult gets an error string. WriteWholeFile captures errno at open, write and close, and stores strerror, or a fallback message when errno is zero. Tests should cover "Not a directory", "File too large" under RLIMIT_FSIZE, and "File name too long" for an overly deep folder chain.